The case-classification helpers `is_uppercase` and `is_lowercase` are file-local in one source file, next to whitespace checks. They belong with `is_alphabetic` as public character-property queries in the `merido` namespace, so other code can classify letter case the same way.

Right now `is_lowercase` and `is_uppercase` live in the same file as `is_space_char` and `is_ascii_text`. Each one takes a fast path below 0x80: lowercase means `c >= 'a' && c <= 'z'` and uppercase means `c >= 'A' && c <= 'Z'`. Anything above that goes to `u_hasBinaryProperty` with `UCHAR_LOWERCASE` or `UCHAR_UPPERCASE`. Because they aren't in a header, no other code can reach them. Copying them into a second file would let the two versions drift apart, so I'm moving them. They go into the file that already defines `is_alphabetic`, and their declarations go in its header with a short comment about the ASCII ranges.

The behaviour has to stay exactly the same. The bounds stay inclusive, and ICU still decides for non-ASCII. I'm writing the literals as `U'A'` and the like, to match the `char32_t` argument. Existing callers in this file will probably need the new header included, so I'll check that. A test should fix the ASCII boundaries ('@', 'A', 'Z', '[', '`', 'a', 'z', '{'). It should also cover one non-ASCII cased letter each way, plus a caseless letter that fails both checks.